The GTK window icon only ever uses the one default icon image, even when the app supplies several sizes of it. The window manager should be offered every size so it can pick the one that suits the titlebar, taskbar or switcher, instead of scaling a single image.

Today GtkShellWindow::create checks the default icon's width and pixel buffer length, wraps the pixels in a GdkPixbuf view, copies it, and calls gtk_window_set_icon with that one copy. Any entries in icon.sizes are ignored. I want the same conversion applied to the base icon and to each of its other sizes, so I'm pulling it into a small inline helper in this header. It returns null when the width is zero or the RGBA length doesn't match width × height × 4, which lets a bad size be skipped without dropping the good ones. The helper returns the copy, so the result owns its pixels rather than pointing into the Icon's vector, and the temporary view is released when the helper returns. The header now needs the backend header for Icon.

The window code then collects the pixbufs in a vector that keeps ownership. It builds a GList of the non-null ones and passes it to gtk_window_set_icon_list, which takes its own references, and frees only the list afterwards. If every image is invalid, no icon is set, as before. For tests, the test program should give the default icon distinct solid-coloured squares at 16, 48 and 32 so a test can check which sizes the window and the tray actually received.